Every scan pass is slow under Wine, even when nothing on disk has changed. When a pass checks whether a client's home game folder or a mod's demos folder exists, and the folder is missing, Wine reads the whole parent directory again. The folder watch also reopens every watched folder to learn which folder it is. A settled pass should cost little more than asking each folder for its time. It must still notice a demos folder that is deleted and made again inside a mod, and still watch that new folder.

At present, RootsOf tests each client's home path with platform::IsFolder, and DemosFolderOf tests each game dir's demos folder the same way. Each pass does this for every root and every subfolder. Under Wine, a lookup of a name that is not there makes it read the whole directory. Most game dirs have no demos folder and most clients have no home folder, so a pass that finds nothing new still rescans many folders. DemoListings already keeps subfolder listings and, on a volume that keeps folder times, refreshes them only when a folder's stamp moves or is missing. I can answer these existence questions from that listing with a case-folded match. For a client root, I look up the base's listing for the home subfolder name without its trailing character. For demos, I look up the game dir's listing for kDemoFolderName. DemosFolderOf then needs the listings passed in. I also build the path after the check, from the same gameDir string.

The other expensive call is in FolderWatch::Watch, which calls IdOf on every target so it can confirm a kept handle still points at the same folder. That check can be skipped only when I know no folder on the path to the root was replaced since the last look. So each DemoFolder gets settled and gameDirSettled flags. The watch then skips IdOf only for a kept, settled target.

A listing counts as kept when it was looked at in this look but not read again in it. DemoListings records readLook when it reads a listing, and SubfoldersKept compares that with look_. In FindDemoFolders, gameDirSettled means the root's listing was kept. settled also requires the game dir's listing to be kept. The game dir's listing is fetched inside DemosFolderOf, so I must ask SubfoldersKept after that call, not before. Stamps should be asked once per look, so DemoListings caches them and clears the cache on NewLook.

The edge case that matters is a mod whose demos folder is moved away and made again, while the folders above it keep old times. Recreating the folder changes the mod folder's stamp. That makes its listing read again, so settled is false and IdOf runs, and the stale handle is dropped. A test should run two passes and show the handles stay the same. It should then rename the mod's demos folder away and make it again, and run one more pass. After that pass no wake should be pending, and a new demo written into the new folder should wake the watch. The game-dir checks in CheckGameDirs have the same missing-name cost and should move to kept file listings too.